The epipolar pre-pass in seed finding checks one detection at a time, while PixelIndex already projects several Views per instruction. The seed pass should also test several rows at once where the processor allows it, and give exactly the same seeds. Tests need a way to pin the lane width so every width can be compared with the plain loop.

PixelIndex has two constructors today. One takes a bool avx2, which the tests flip to compare the two project_all forms. The other passes true. The file that defines PixelIndex owns the AVX2 detection: the sys/platform/x86.h include, KAVOR_AVX2_DISPATCH and has_avx2(). I now want the seed pass's epipolar test to vectorise too, with SSE2 and AVX2 variants. A second bool there would be vague, since it could not ask for the scalar loop, and the detection would end up copied. So I move detection into a shared cpu header, probably geometry/cpu.h, and describe the lane count with a VectorWidth of one, two or four. For PixelIndex, one and two compile alike, because its only choice is between SSE2 and AVX2. The two constructors become one, with width defaulting to four, and avx2_ is true only when width is four and has_avx2() also returns true.

seed_points gains the same defaulted width parameter. SecondView holds an EpipolarRows, and near_line_mask is declared so tests can call it directly. The mask is written as "not above" both bounds, using cmpngt, so NaN distances and NaN bounds pass exactly as in the scalar rejections. Every width sums x, y, z in the same order, so the bits match exactly. Tests should compare the masks from two and four lanes with the plain one-lane mask. They should use bounds exactly at the distance, NaN bounds and normals, and every padded count. They should also check whole seed passes, and the ProjectAllMatchesProject loop should switch to widths two and four.